When the spot tool measures a circle's background level, blank (NaN) pixels on or outside the circle still count in the ordering used to pick the middle value. This can shift or spoil the level on images that have blanks. The level should be the middle of the finite pixels only, as line medians and slit sky backgrounds are meant to be.

SpotLevel collects the pixels of the box around the centre that lie on or outside the circle. It then sorts them and takes the middle one. The existing test checks that with radius 10 at (20, 15) there are 136 such pixels and that the level is element 68. A NaN cannot be placed by a comparison sort, so a blank pixel either lands somewhere arbitrary or shifts the index. Either way the answer depends on where the blanks sit. I want blanks to take no place in the order: drop them before sorting and take the middle of the m finite ones. This matches what the rolling pin and slit sky medians are being changed to do. The all-blank case probably needs a look: with no finite pixels there is no level to give.

The test should blank three pixels on the circle: (10,15), (30,15) and (20,5). It then checks that 133 finite pixels remain and that the level equals element 66 of their sorted values. With 133 values, index 66 is the exact middle, so the test does not depend on any rounding rule.